Several convolver tests repeat the same four-step setup by hand: prepare the convolver for a maximum kernel length and channel count, make a kernel, load the taps into it, and set it on voice 0. The copies have already started to differ, with some passing a hard-coded tap count and others the vector's size. I want that setup written once so each test reads as "a convolver playing these taps", new tests don't copy it again, and a future change to the setup sequence only has to be made in one place. The tests must check the same things afterwards.

At present, MatchesDirectConvolutionForEveryLengthAndCallSize, HowTheInputIsCutIntoCallsChangesNoBit, NonFiniteInputCountsAsSilence and ResetForgetsTheInput each declare a local PartitionedConvolver, call ASSERT_TRUE on prepare(maxLength, channels), call makeKernel(), call set on the kernel with the taps, and call setKernel(0, kernel.get()). The only differences are the arguments. Some copies pass h.size() as the length and others pass the literal 16384 or 4096. Those literals happen to match the length given to makeKernel there, but nothing ties them to the vector.

I plan to add a small test-local struct that owns the convolver and the unique_ptr to the kernel. Its constructor takes maxLength, channels and a reference to the taps vector, and does the four steps, always using taps.size() as the length. I prefer a struct to a free function that returns a pair. The kernel must stay alive while the convolver points at it, and one object that owns both keeps that rule in one place. Members are destroyed in reverse order of declaration. So with the convolver declared first, the kernel is released before the convolver, the same order as the old locals. That matters if the convolver's destructor touches its kernel pointer.

One trade-off: gtest's ASSERT_* macros cannot be used in a constructor, because they expand to a plain return. So the prepare check becomes EXPECT_TRUE. If prepare ever fails, the test now reports the failure and carries on, instead of stopping at that line. The later output checks will then fail too, so the failure is still reported, only more noisily. I think that is acceptable for shorter tests. The alternative is a factory that callers wrap in ASSERT_NO_FATAL_FAILURE, which brings back the clutter I want to remove.

The call sites change very little. The tests that pass a convolver to run now pass playing.convolver. ResetForgetsTheInput calls hasHeardInput and other methods on the convolver many times, so there I bind a local reference named convolver, and the rest of the body stays as it is. In that test the kernel can be built inline from makeKernel(4096, 4096, 0, 3), because nothing else in it uses h. The const reference only has to last until the constructor returns. That holds as long as Kernel::set copies the taps and does not keep the pointer, which I believe it does and which I still need to confirm. The other tests still need h for directConvolution, so they keep it as a named local.

ProcessingAndKernelChangesAllocateNothing also builds a convolver, but it probably swaps kernels and watches allocations in its own careful order. I'll read it before deciding whether the helper fits there, and leave it alone if it doesn't. Otherwise the file only needs <memory> for std::unique_ptr, which it probably already includes through the convolver header.

No new test is needed, since this is a pure refactor. The existing tests are what prove it. MatchesDirectConvolution should still match the direct reference for every case, HowTheInputIsCutIntoCallsChangesNoBit should still give bit-identical output for every call size, and the non-finite and reset tests should behave as before. If any of them change, the helper has changed the setup, most likely through the length passed to set.